The logic page carries its own private helper for looking up its named controls. It stops the program when a control is missing, and other pages probably need the same lookup. Each page keeping its own copy invites the copies to drift apart. The logic page should use one project-wide lookup, with the same behaviour: a form missing a named control is a build fault and ends the run.

Today TfrmLogicPage::BindControls uses a file-local template FindControl in an anonymous namespace. It calls findChild on the page with the given name and calls qFatal with the page's class name and the control name if nothing comes back. The missing control is treated as a build fault, not a user error. With this helper it binds the kRows panChNo labels and cmbLogic combo boxes, plus ScrollBar1 and chkApplyAll. The helper is generic, nothing in it is specific to the logic page, and other pages probably bind named controls the same way. So I am moving it into a platform/FindControl.h header under the platform namespace, next to the other platform helpers such as PageEvents.h. The alternative the code suggests is another local copy per page, which is exactly the duplication to avoid.

In this file I delete the anonymous-namespace template, include the new header, and qualify every call as platform::FindControl. The shared version must keep the same signature, taking a QWidget* page and a QString name, and the same fatal behaviour, or the binding loop changes meaning. Any other page with its own copy still needs a look. The test support code has its own Control helper that also calls qFatal, so tests keep failing loudly on a missing name. A test should check that the logic page still binds all rows and both single controls when it is shown.